The line-list class can only split text into lines. Reading SVM descriptor files needs each line broken into words the way Delphi's delimited text does it: blanks and a chosen delimiter separate words, and quoted words may contain doubled quotes. Long lines should be walked word by word without copying every word, and the reader must learn where the rest of the line begins. It also needs the existing "List index (n) out of bounds" error and an I/O error type.

Today TStringList can load text only through SetText or from a file, each splitting at LF, CR or CR LF. Get builds its "List index (...) out of bounds" EListError message inline, so no other code can raise the same error without copying the text. The SVM reader I am porting needs that error for a line with no label word. It also needs an I/O error when closing a file that is not open, and a Delphi-style word split for the label and entries.

I want a small cursor over a string_view rather than filling a TStringList for each line. SVM lines can hold many "index:value" words. The cursor hands out views into the text and exposes Position, so the reader takes the label and passes the rest of the line straight to the entry parser. A quoted word with doubled quotes cannot be a plain view, so it goes into an internal buffer, and that view lasts only until the next call. SetDelimitedText is built on the cursor so the splitting rules live in one place. Get then throws through the shared ListIndexError.

The rules must be exact. Every byte of code 32 or below is a blank, compared as unsigned so high bytes are not blanks. A run of blanks counts as one separator, and leading or trailing blanks give no word. The text before a delimiter is a word even when empty, and a delimiter followed only by blanks yields one final empty word. A quote with no closing quote runs to the end. When the delimiter is a space, blank skipping absorbs it. Tests should cover "a,,b", "a, ", text that is all blanks, a doubled quote inside a quoted word, an unterminated quote, Position after the first word, and the exact index message.